The editor's 3D viewport is fixed: there is no way to turn the camera around the scene, zoom in or out, or get back to the starting view. Users want to orbit the view by dragging with the middle mouse button, zoom with the mouse wheel at the pointer, and reset everything with the Home key or a "Reset View" entry in the View menu that shows the Home shortcut. The wheel must also work with fine-grained wheels and touchpads that report less than a full notch at a time. The main-window tests should cover all of this.

Today the Qt client view only passes left and right presses to the Editor. ButtonCode maps everything else to ButtonNone, so a middle press or release is dropped before the Editor sees it. No wheel handler exists, and MainWindow::keyPressEvent consumes every key but only acts on Delete. The Editor side is getting camera state in View.Camera, with Yaw, Pitch, Zoom and a Transform, and gestures are being reworked to act along screen axes. The Qt front end has no path into that state yet, and the window tests need to prove that it does.

In the client view I plan to handle the middle button before calling ButtonCode rather than making ButtonCode return a middle code. ButtonCode has its own test, which says it returns one for left, two for right and zero otherwise, and other callers probably depend on that. So mousePressEvent and mouseReleaseEvent will check for Qt::MiddleButton first and send ButtonMiddle to Editor::MouseDown or MouseUp. The release path passes KeyStateWord as before. I'll compute ClientPixel before that branch so both paths share it. Moves already pass their key-state word, so the Editor can tell a middle drag from MK_MBUTTON, provided KeyStateWord sets that bit. That needs checking.

The wheel needs care. Qt reports angleDelta in eighths of a degree, with 120 per notch, but high-resolution wheels and touchpads send smaller pieces. Dividing each event by 120 would lose those pieces entirely. I'll add a small WheelNotches helper that takes the delta and a running remainder. It returns whole notches and carries the leftover forward, and ClientView keeps the remainder in a wheelRemainder_ member. Negative deltas must round toward zero the same way, so 120 gives 1 and -240 gives -2. Two calls of 60 should give 0 and then 1, leaving the remainder at zero. If the result is zero the event changes nothing. Otherwise the notches go to MouseWheel together with the pointer's client pixel, so the zoom centres on the pointer.

For Home, keyPressEvent also sends VirtualKeyHome. The View menu gets a separator and an item "&Reset View\tHome" bound to CmdResetView, so the shortcut text appears in the menu. The replay harness needs matching verbs for scripted runs: "press middle", "release middle", "move … middle", "wheel N X Y" and "key home". Its state JSON should also report yaw, pitch, zoom and pan so scripted runs can check the camera.

There is one edge case I should check. Home has to be handled by the window even while the client view has focus, and the Delete test already relies on the same routing. The reset must also return the rendered bitmap to exactly what it was before, not only reset the numbers. Otherwise some cached transform is probably left stale.

The tests will be a pure unit test of WheelNotches with the sequence above, plus one integration test. That test saves the viewport bytes, presses the middle button at (300,200) and checks NavigationActive is 1. It then moves by (40,-20) and expects Yaw 10 and Pitch -5, which relies on the Editor's degrees-per-pixel scale. It releases and checks NavigationActive is 0. Next it sends one 120-unit wheel event at a fractional position, expecting Zoom 1.1, which also exercises ClientPixel. Finally it presses Home and checks that Zoom is 1, Yaw is 0, the bitmap equals the saved bytes, and the menu text is as expected.